Deleting old recordings should not hold up the recording loop, which must never wait. The work should move to its own thread beside the web console's. That thread needs a way for the loop to wake it promptly without ever blocking.

Today this header offers only the thread wrapper and the lock shared with the recording loop. The loop calls only try_lock and never waits on another thread. Each system's own threading is used because the Windows compilers' thread library is missing. A deletion thread that only polls on a timer would react late, and a condition variable from the standard library is not available here for the same reason. So I am adding a small Signal class behind a pimpl, the same way the lock is built. set() never blocks, so the loop may call it. wait(timeout_ms) returns true when the signal was set and clears it.

The key edge case is a set that arrives before the wait. It must be remembered, not lost, so this is an auto-reset event and not a pulse. Repeated sets before one wait collapse into one wake, which is fine for "go look for work". The per-system implementations still need writing. A test should cover set-then-wait returning true at once, wait timing out to false, and a second wait after a consumed set timing out.